The report reads plain, dated, table and long files, but not what statistics offices publish. An SDMX-CSV download from Eurostat, the ECB or the OECD, or a Eurostat bulk TSV (newest month first), has to be reshaped by hand first. Those files also carry observation flags (p provisional, e estimated, c confidential) that get lost along the way. The report should read both layouts, guessed or chosen with `--input sdmx` or `--input eurostat`. A flagged value should still count, with its flags noted beside the year in every output, and a confidential month should be a gap.

Today `--input` takes four layouts, and an unknown name is answered with "give plain, dated, table or long". The hint printed when a file is guessed as dated names only `--input plain or --input table` as alternatives, even though long is a layout too. An SDMX-CSV file forced through the dated reader fails on its first column: "DATAFLOW" holds "ESTAT:TOUR_OCC_NIM(1.0)", which is not a month date. That failure is right, and I want a test to keep it, but there is no reader that does accept such a file. I am adding two layouts, sdmx and eurostat. The unknown-layout message and every "reads it as another layout" hint then have to list the full set, long included. These test expectations change with them.

The flags are the main decision. I could drop them, or treat any flagged cell as missing. The first silently hides provisional and estimated figures. The second throws away most recent years, since offices mark them p for months. So the rule is that a p or e value counts and the year still gets analysed, with its flags summarised in the year's note, for example "flags: e in DEC" or "flags: p in MAR, APR". A c cell carries no number, so that month is a gap. The note for that year then reads "missing: MAY (flag c); flags: p in MAR, APR", with the gap first and the flags after. The reader tests print a note only for a skipped year, so they must now print a complete year's note in parentheses too, since a note exists on complete years as well as on skipped ones.

That note must then reach every output. In CSV it is the last field of the row, and the skipped year's gini field is empty. In JSON it is the object's "note". The screens print a line under the series heading, "YEAR 2019: flags: e in DEC", above that year's screens. The indices table puts the note at the row's end, or after "not analysed:". The HTML page shows it beside the year. With a page for each series, each page must still hold all of its years. In these files the two series interleave row by row, which also exercises the interleaving path. The page test expects three files, the two series and the index, and the index should name each series equally often.

The test should run over both fixture files, nights-sdmx.csv and nights-eurostat.tsv. Each is run once guessed and once with the layout chosen. They hold the same nights of NR / DOM / AT and NR / FOR / AT for 2019 and 2020, so every case can demand identical ginis to the last digit. That pins that the Eurostat reader reverses its newest-first columns correctly and that both readers yield the same values. I will also check the stderr count line, "1 year analysed, 1 skipped for gaps", for the foreign series.

Several options make no sense on these layouts and should fail plainly rather than be ignored. `--value-column` does not apply to SDMX-CSV, whose columns are fixed by the layout. `--aggregate` and `--min-days` only build months from daily or weekly rows of a dated file. `--decimal-comma` contradicts Eurostat, which writes a decimal point and no grouping. I am also adding a case for `--aggregate` on a dated file whose dates have no day, since that message should say what dates it needs.

The readers, the layout detection, the export and reader tests, and the fuzz harness all need matching work. The fixture files need writing with values that give exactly the expected ginis. The messages asserted here must match the reader's wording, which I still need to confirm as I write it.